When a supervisor starts the host again after an early crash, it marks that start with an environment variable, and the update loop should then check for an update at once rather than waiting the usual minute. When the updater restarts the program after installing a new version, though, the new program inherits the whole environment, marker included. It would then wrongly believe it follows a crash. The program a self-update restart launches should keep the current environment, minus the variables the caller names, so that a normal update restart is not taken for a crash recovery.

Today `ProcSelfProgram::restart` builds a null-terminated argv from the arguments and calls `execv`, which hands the new image this process's environment unchanged. That was fine while nothing in the environment described the current start. Now the update loop reads a restart-after-crash variable to choose its first delay: `first_check_delay` returns zero only when the value is exactly "1", and otherwise the usual `kFirstCheckDelay`. A self-update restart is not a crash recovery, so the marker must not survive the exec. Otherwise every updated program would check at once, as though it had crashed.

I will switch to `execve` and pass an explicit environment. The environment is built from `own_environment()`, which I take to be the existing helper in the posix process code, with every entry removed whose name matches one in a list. The list comes in through `make_running_program`, stored on `ProcSelfProgram`, and defaults to empty in the header, so existing callers keep today's behaviour. I would rather have the caller name the variables than hard-code the crash marker here. The platform layer should not know about the supervisor's protocol, and the shell already has the name as `kRestartAfterCrashVariable`. Calling `unsetenv` before exec was another option, but it mutates global state. It would also leave the marker gone if exec fails and we carry on running, while building a copy leaves this process untouched.

The name match needs care. An entry only matches if it starts with the name and the next character is '='. This stops a variable whose name merely begins with the target from being dropped. Requiring the entry to be longer than the name also keeps the index read in bounds. An entry like "NAME=" with an empty value still matches and is removed. I am factoring the argv construction into `null_terminated` so that argv and envp share one helper. The string vectors must outlive the `execve` call, which they do as locals and temporaries within the full expression. The supervisor-line handling around the exec stays as it is.

Callers have to change as well. The update thread start needs the variable name and passes it through to `make_running_program`, and `setup_application` forwards `kRestartAfterCrashVariable`. The end-to-end test should run the install probe with the marker and some unrelated variable set. It should then check that the new program sees its arguments and the unrelated variable, but not the marker.